A delayed authentication attempt can land on the wrong session. When a session closes and a new session is created at the same address before the old socket is deleted, the pending try may be handled for the new session. Each delayed try should apply only to the connection that made it.

In tryAuth I set isAuthWaiting and schedule handleAuth with QTimer::singleShot, using session->socket as the context object. When the timer fires, the callback only checks isLive(session) and isClosing. The socket is deleted later with a deferred delete, so it can outlive its session. If a new session appears meanwhile, probably at the same pointer address, isLive passes. The new session is not closing, so it takes the old try. It then gets a handleAuth with another session's message and requestId, and its own isAuthWaiting gets cleared.

My fix is to capture the socket pointer when scheduling. When the timer fires, I require session->socket to still equal that socket. Keeping the socket as the timer context still cancels the try once the socket is really gone. A test should close a session while a try is pending, open a new one before the old socket is deleted, and check that the new session is not authenticated by the stale try.